When a template is edited and OK is pressed, its picture file moves or is replaced at once, even if the caller then refuses the edit, for example a rename onto another template's name. That can clobber or strand pictures. Picture files should change only once the edit is actually accepted. Separately, a bulk edit should apply the shipping types the user switched to.

Today editpartdlg::EndModal does the file work itself. It installs a new picture over the old file and clears the image address, then moves the picture when the title or group changes the image file name. The callers, add_part and edit_one, only then check the result, and edit_one can still bail out when find_part fails. So a rejected edit has already touched the disk. My plan is to have OK only note that placement is pending, and to add place_picture, which the caller runs after it has taken the edit. In edit_one it runs after the target is found and before *target = edited, because installing a new picture clears the image on the dialog's target, and that must land before the copy is stored. In add_part it runs right after ShowModal, while the dialog is still alive. It has to do nothing unless OK set the pending flag.

In edit_many, apply_bulk_edit gives way to bulk_edit_template, which is passed dialog.chosen_shipping_types() so each template's flat/calculated choice follows what the user picked. Tests should check several things. OK alone leaves the old file intact. Refusing the edit places nothing. Placing the picture never overwrites another template's existing file. A rename to a free name moves the file.